A label that has no focus control attached loses its access key completely. The "&" is stripped and nothing is underlined, so its caption looks different from labels that do have a control. Such a label should show its key underlined like the others, with "&&" still shown as a single "&". Plain captions without "&" should display exactly as they do now.

Today TLabel::SetText hands the text straight to QLabel when there is a buddy, and the toolkit underlines the key and handles Alt+key itself. When there is no buddy, it passes StripHotkey(value), so the "&" is removed and the key becomes invisible. Without that stripping the toolkit would show the "&" as a literal character. So for labels without a buddy I have to draw the underline myself. I can't hand that case to Qt's mnemonic handling, because that only applies when a buddy exists.

My plan is to switch those labels to rich text and build the markup: "&x" becomes an underlined x, "&&" becomes a literal "&", only the first marked key is underlined, and a trailing lone "&" stays as written. Every character has to be HTML-escaped, otherwise "<" in a caption would be read as markup. I'll wrap the result in a pre-wrap span so runs of spaces survive. Text with a buddy, or with no "&" at all, stays plain text, and I'll set the text format explicitly each time, because a label might switch between the two modes. A test should check the rendered text for "&&", for a trailing "&", for markup characters in a caption, and that labels with a buddy are unchanged.